On the public booking page, tapping "‹" or "›" several times quickly does not move one day per tap. Each tap steps from the day last shown, so pending requests repeat the same target day. Rapid taps should each advance a day, and only the latest requested day should end up displayed.

The schedule panel builds the next day from m_day, and today that value is only set in showDay, when an answer comes back. Several taps made before the first answer all compute addDays on the same stale day. The page also accepts every answer in whatever order it arrives, so an older day can overwrite a newer one. I want the panel to record the asked-for day as soon as the request goes out. For that it needs a public setter that requestDay calls. showDay also goes through that setter. The previous button's enabled state depends on today, which only comes from a shown day. So I keep the service's today in m_today and compare the asked day against it. Before any day has been shown, m_today is empty, and I leave "‹" disabled.

On the page side I number each request with a ticket. In dayAnswered I drop any answer whose ticket is not the latest, so only the last tap's day gets drawn. A request with an empty day, probably the initial "today" load, must not overwrite m_day. I also need to check that an error answer for a stale ticket does not replace the grid with a message. A test should cover two quick "›" taps giving two consecutive days. It should also cover a late answer to the first request being ignored, and "‹" staying disabled when the asked day is today.